The plugin loader rejects only some bad entry points. A symbol that is missing, that names a function, that is smaller than a pointer, or that holds a null pointer is refused. But a variable holding a pointer to text, to data, or to code in another library is accepted, and the host crashes when it calls through it. A plugin should be refused with "<symbol> holds no function" unless what it holds points into its own library's executable code. The loader must warn about the bad file and skip it, as it does for the other failures.

Today read_function_symbol does three things. It finds the symbol. It insists the symbol is a data object at least pointer-sized, which lets sanitizer-padded objects through. It refuses a null pointer. After those checks it hands back whatever the variable holds, and the host calls it. So a variable that points at a string, at a global, or at a function exported by some other library passes every check. The call then jumps into non-code or into code the plugin does not own, and the whole host goes down. One bad file also hides every later plugin, which is exactly what the warn-and-skip design is meant to prevent.

The fix belongs in the one reader, not in each caller. I'll check that the held value is an address inside an executable region of the same library the symbol came from. This rules out null, text, data, and foreign code in a single test, and all of them report "<symbol> holds no function". I am not going to compare against a list of known bad cases. Accepting only addresses inside the plugin's own code is the only condition that actually guarantees the call lands somewhere sensible. For a padded object, I read only the pointer-sized bytes that belong to the object, never whatever the padding surrounds. The header comment needs to say all of this precisely, because it is the contract callers rely on.

At the same time, call_registration moves out of this header. The registries now register a plugin into an offer registry first and then take over its bindings. The geometry and schema registries already include a separate registration header and invalid_plugin.h directly. That leaves this header as purely the symbol reader, so <exception> and <string> are no longer needed. I still need to check whether any other caller includes this header only to get call_registration.

Tests should use small plugins, each exporting a registration variable that holds one bad value: null, the address of a string literal, the address of a global, and the address of a function in another shared library. Each one should be rejected with "holds no function" and skipped with a warning. A function named like the symbol, and a variable smaller than a pointer, should still give "is not a variable holding a function pointer". A correct plugin must still load, including under a sanitizer build.